Several shell command test files each carry their own copy of the same two chores: building the fast (.TRF) file for a PGN and splitting a moves or fast file into per-game record strings. The copies have drifted. Some assert that the write completes, one silently ignores the status, and one test builds the index and fast-file job by hand inline. I want a single shared way for these tests to make a fast file and read back its records. Each test should decide whether to check completion, so that setup is consistent and future tests don't copy the boilerplate again.

In this database commands test, MoveRecordsOf is a local helper. It reads the whole file, walks it with database::WalkMovesRecords, expects the walk to succeed and slices out each record span. The BuildSearchShowCopyAndClose test also builds fast files for the copied PGN by hand: it indexes the file with gamefile::IndexGameFileAt, fills a search::FastFileJob with the path and offsets, and asserts WriteFastFile reports kComplete. It does this twice, the second time reusing the same job and index after a game is appended. Another test file has a near-identical MoveRecordsOf copy, and two have their own MakeFastFile. Those variants differ in whether they check the result status. The tree commands one drops it entirely, and the directory search one asserts inside a void function.

I'll move both helpers into a shared testing_support header, fast_file_helpers.h, and use them through using-declarations. The open question is what MakeFastFile gives back. The directory-search version asserts internally, but ASSERT in a helper only returns from the helper, not the test. Some callers, like the ECO/database build helper and the tree test, just want the file made and don't assert. So returning the writer's result is better: callers that care write ASSERT_EQ(MakeFastFile(path).status, search::FastFileStatus::kComplete), and the others ignore it.

In this file the second fast-file build used to rely on the index being refreshed in place. That index declaration moves down to where the append is checked. The index is still needed there to confirm the count is results.size() + 1. MakeFastFile indexes the file itself, so the stale-offsets risk of reusing job goes away. The search/fast_file_writer.h include drops out, though search::FastFileStatus is still named. The shared header probably pulls in the writer header, which I should confirm. In the build helper elsewhere, the game count for BuildDatabase now comes from IndexOf(pgn).Count() instead of the job's offsets size. That should be the same number as long as the file isn't changed between calls.

The tests themselves should keep pinning the same behaviour: that copied records match the stored database records, and that after appending a game the last fast-file record equals the stored record of results[2]. MoveRecordsOf keeps its EXPECT_TRUE on the walk, so a malformed file still fails the calling test.